When the printer's serial device hangs up or disappears in the middle of an exchange, the traffic record shown to the technician simply ends on the last frame sent. It gives no sign that the connection was lost. The record should state plainly that the port was lost, naming it, so a log read afterwards explains why the conversation stopped.

Today TPrinterLink writes frames and its own events into the traffic record, but a close it did not ask for leaves no trace there. The port closes underneath it when a device goes away, and the log just stops. The window shows one error message, yet the record the log follows says nothing. I want to hook the port's OnClose and write a "Conexión perdida" event that names the port. I can't log every close, though, because the link closes the port itself in OpenCom, OpenDevice and on each step of Search. So I'll route those through a ClosePort helper that sets a closing_ flag and clears it with a scope guard, since Close can throw. The label should read like "COM3" for numbered ports. For a device file it should be the path with the doubled '%' undone.

A read that throws in Poll also deserves a record line before it propagates, so I'll log "Error al leer" and rethrow. Any other direct calls to port_->Close probably need checking too. The existing vanishing-device test in SearchTest should also check that some traffic entry begins with "Conexión perdida: COM3".